Several table-driven tests in the layout test file are not laid out the way the project's formatter would lay them out. The case arrays in the button hit-area, progress-fill, window-placement and prompt-row tests have uneven wrapping, misaligned trailing comments and one line that runs past the column limit. A format check, or the next person who runs the formatter, will produce unrelated whitespace churn. I want these tables to match formatter output exactly, with no change to any case values or test behaviour, so formatting checks pass and later diffs stay clean.

The tests in question each declare a local Case struct and an inline array of initializers, then loop over them with EXPECT_EQ or EXPECT_NEAR. The values themselves are correct. The trouble is purely layout. In ButtonHitAreasIncludeTheirEdges the seven cases are packed onto two uneven lines. In ProgressFillStartsAsACircleAndEndsAtTheTrack the eight cases are split five-and-three by hand without column alignment. In WindowPlacement the trailing "// centred" style comments carry extra padding. In PromptRowsAndTexts the Java row, with its long wide-string literal, runs past the column limit on a single line. None of this matches what clang-format emits for brace-initialised arrays, so a formatting check would flag the file.

I will simply reformat these blocks to what the formatter itself would produce, not invent a custom alignment. Once a braced list spans lines, clang-format wraps it into aligned columns, so the hit-area cases become three per row and the progress cases four per row, each padded to line up. The WindowPlacement comments collapse to the standard two spaces after the longest entry. The long prompt row breaks after the PromptRow initializer, and the expected string moves to a continuation line indented under the brace. Hand-tuning some other arrangement would just be undone on the next format pass.

The main risk is changing a value by accident while moving tokens around. I have to check that every tuple survives verbatim. That includes the 403.9f, 514.1f, 165.9f and 202.1f edge probes, the progress widths such as 0.0125f mapping to 6.05f, the owner rects with their expected x and y, and the exact escape sequences \u2192 and \u00B7 in the prompt text. Case order also stays the same, so failure messages stream the same values.

Nothing else needs to change, and no new test is needed. The existing assertions already pin down the behaviour. What matters is that the suite still compiles, every case still passes unchanged, and running the formatter over the file afterwards produces no further edits. Other test files may have similar drift and probably deserve the same check, but that is a separate look.